The plugin's version numbers are hard-coded in more than one place. Preset XML writes 1, 2, 0 as literals, and the editor shows "1.2" as its own literal. These drift apart as soon as someone bumps the version. The version should be defined once, so saved presets and the displayed version always agree.

Right now writePresetXml stamps every saved preset with majorVersion 1, minorVersion 2 and revisionVersion 0 as bare integers. The editor separately keeps a versionText string of "1.2". Nothing ties the two together. A release that updates one and forgets the other would write presets claiming one version while the UI shows another. That matters because the loading side probably compares these attributes.

I'd rather have a single shared version header that both the processor and the editor include. The processor reads majorNumber, minorNumber and revisionNumber from it, and the editor reads shortText. I'm not duplicating constants in each class. The attribute names must stay exactly as they are so existing presets still load. The values must stay integers; only their source changes.

The editor work that lands alongside this (about overlay, settings window) also wants the version, which is another reason to centralise it. A test should write a preset and check that all three attributes equal the shared constants. It should also check that the editor's version text matches.